When the user checks an ffmpeg path in settings, the app freezes until the ffmpeg probe finishes. A slow or hung binary locks the whole window. The check should run without blocking the UI. It must still reject missing or blank paths with the same messages, and it must still return the same tool status for a path that is trimmed.

Right now validate_ffmpeg_command is registered in the command table as a main-thread command. It trims the path and calls probe_ffmpeg directly, and that call runs the binary and waits on it. Running it inline on the calling thread is what stalls the window. The table already has a task slot, where the third entry is an awaitable, and check_environment and the others use it. So I'll convert this command to asio::awaitable<CommandResult> and take args by value, since a coroutine must not hold a reference that could dangle. The header and the table entry change to match. Being a task alone isn't enough if the coroutine still calls probe_ffmpeg on the runtime's own executor. So I'll co_spawn a small lambda onto app.runtime().blocking_executor() and co_await the resulting ToolStatus. The lambda takes the trimmed string by move.

Argument rejections still co_return immediately, with the same text. In the tests, validate_ffmpeg moves to the task (false) column, and the existing cases switch to waiting for an answer. A new test should check that dispatch returns before the probe finishes. It can use a fake ffmpeg that waits for a file, assert zero answers at first, then create the file and expect the resolved version.